When the fuzz harness reports a finding, replaying the target binary on the saved input tells us that something went wrong, but not which library entry point was called or with what arguments. The input is an opaque byte string that the harness decodes into a row choice and typed arguments. Diagnosing a crash today means re-deriving that decoding by hand or attaching a debugger. I want an opt-in mode, switched on by an environment variable, that prints the selected row and each decoded argument to stderr before the call runs, so a replay shows the exact call. Normal fuzzing stays quiet and fast.

Right now `TInvoker` and the two `TMethodInvoker` specialisations build a tuple of `TArg<Args>` from the input and then apply `F` or the member pointer to `a.Get()...`. Nothing is printed anywhere. `RunOne` picks a row from `rows[in.Word() % rows.size()]` and calls it inside a try block. A crash during the call therefore leaves no record of what was passed. The arguments are decoded left to right by braced initialisation, so the tuple already holds every value before the call. That is the natural point to print them.

I'll gate everything on an environment check that is evaluated once and cached in a function-local static, so a normal fuzzing run pays only a branch. `RunOne` prints the row name first, then the invokers print each argument. Argument types vary a lot. Arithmetic and enum values can go out as doubles with `%.17g`, so doubles replay exactly. Pointers print their pointee, or NaN when the pointer is null. Anything deriving from `TDenseLumex` prints its shape, its precision, whether it is complex, and its contents when it is real. `TVecInt` gets its own overload. Function objects, spans, strings and similar types fall through the `if constexpr` chain and print nothing. That is acceptable for a first cut, but it means such arguments leave no line and so cannot be told apart in the output.

Tracing has to run before the call, not after, because the point is to see the call that crashes. Doing it inside the invokers also covers every row without touching the row table. Tests are the place to pin down the output for a small matrix and for a null pointer argument. They should also confirm there is no output when the variable is unset. The fprintf calls should probably flush without trouble, since stderr is unbuffered.